Reading code allocates a separate string for every identifier token the reader returns. Those allocations, and the frees when the names are dropped, happen once per name. When a whole unit is parsed and many names are kept in the model, that adds up. Names taken from the text should cost far less. Each one must still behave as an independent, null-terminated string that outlives the reader and can be changed on its own. A name read again after an unread or restore must come from the text as it is now, even if the text was replaced.

Today PassIdentifier appends a QStringView slice of text_ to the token. For a fresh token, that gives each identifier its own heap block. The parser keeps most of these names, so a large unit means thousands of small allocations and later thousands of frees. A common pattern is to read a token, decide, then restore and read it again, and that pays the allocation twice.

I plan to copy names into a larger QTypedArrayData<char16_t> block, 512 characters unless one name needs more. Each name is a QStringPrivate pointing into that block with its own length, and I take a ref on the block for each string. The block is freed when the last string holding it goes, reader included. Every name is followed by a null so that utf16()[size()] holds, just as in a private block. Because the strings share a ref-counted block, any write must detach. QString already treats a shared d-pointer that way. That also covers the sole-holder case, since no other string then reads the block; the test should confirm appends and element writes leave neighbours intact. I only do this when the token is still empty. A name split by a comment is then appended to an ordinary string, and the appended part must not be written into shared memory. The alternative of interning in a hash would cost lookups and keep everything alive; the bump block is simpler.

To avoid copying twice on a reread, I remember the last name and its start offset. It is reused only if both start and length match. SetText must reset lastNameStart_ to -1, or a restore onto a new text at the same offset with a same-length name ("Alpha" then "Gamma") would return stale text. SkipBlock throws its tokens away. Sharing there would only pin blocks, so I turn shareNames_ off with std::exchange and restore it with a scope guard.

The tests should read enough names to span several blocks, plus one longer than 512 characters. They should then destroy the reader and check each value and its trailing null. They should mutate names while others, or none, share the block. Finally, they should cover reread after UnreadToken, restore after SetText, and a comment-split name. Since utility is needed for std::exchange, I add the include.